The test suite for the Constant page has a test that claims to check that a unit switch made on the Constant page reaches the Saturated page. It cannot really show that, because the in-memory platform does not separate the two pages' controls. A misleading test should not stay in the suite.

The test SwitchMadeHereReachesTheSaturatedPage clicks control::english on the Constant page. It then builds a CSaturatedPage on the same platform, initialises and activates it, and expects control::value_label to read "Value, °F". Its own comment admits the in-memory platform does not separate the Saturated page's controls from the Constant page's. So the label it reads is a shared control that either page could have written, and the test does not prove the setting crossed between pages. It is also probably the only reason this Constant-page test file needs to know about CSaturatedPage at all.

I am deleting the test rather than patching it. A real cross-page check needs either a platform that separates controls per page or a test that reads the shared settings store directly. That kind of check belongs somewhere that owns both pages, and whether it already exists or should be written still needs a look. The remaining tests, such as FollowsOnlyItsOwnRadioButtons and CloseClosesTheWindow, stay as they are. If the Saturated-page include or recording_lookups() becomes unused in this file, it can go too.